This file keeps its own hand-written queue for passing JSON events from many sender threads to the single stdout writer, while the vpn code relies on a separate line-channel header for much the same job. I want one shared, reusable many-sender, single-receiver queue that both places use. Its receive side should be able to report that nothing more will arrive, so a consumer loop can end cleanly instead of waiting forever.

Today `EventChannel` in this file is a mutex, a condition variable and a `std::deque<nlohmann::json>`. `send` pushes and notifies one waiter without blocking, and `receive` waits until the queue is non-empty and pops the front. The writer thread started in `run_request_loop` loops forever on it with `for (;;)`. The vpn side includes `vpn/line_channel.h`, which is probably another copy of the same pattern for a different element type. Keeping two copies of blocking-queue code invites them to drift.

I'll move to a single template in a shared `channel.h` and use `Channel<nlohmann::json>` here. Its `receive` returns something that is falsy once the channel is finished, so the writer becomes `while (auto event = events->receive())`. I prefer a shared template that can signal the end over a sentinel JSON value, which would need a special case in every consumer, and over keeping the local class, which leaves the duplication in place. Nothing in this file closes the channel. The writer therefore still blocks and never exits while the process runs, so behaviour is unchanged. The channel is still allocated with `new` and never freed, because detached threads hold on to it. The `<deque>` include can go, and the vpn file switches its include to `channel.h`. Its call sites still need a look to see whether they match the new receive shape.

Tests for the shared type should check four things. Values come out in the order they were sent. `receive` blocks until a send arrives. Sends from several threads all arrive. After close, `receive` drains any queued items and then returns empty instead of hanging.